The publisher signs a list in which two blocks install the same file into the same folder, as long as the folders are spelled differently (a trailing slash, doubled slashes, "." steps, backslashes instead of slashes). An installation would then write that file twice and keep whichever came last. The publisher should refuse such a list and say which two lines collide, with each one's folder as written and the file name, so the author can fix it before publishing.

Today the publisher looks at each block alone. It refuses a destination that is not valid text, a certificate whose keyUsage lacks digitalSignature, and similar faults. Nothing compares one block's target with another's, so a list naming dup.txt under "@APP@" and again under "@APP@/" reads as a good list and gets signed. The check needs the whole list: each block's destination has to be reduced to a canonical form before it is compared with the rest. Comparing the raw strings would catch only identical spellings, and the cases that matter are the ones where the spellings differ. So I treat backslash and slash alike, collapse repeated separators, drop "." steps and trailing separators, and then key the block on the canonical folder plus its file name. The placeholder has to be resolved the way an installation resolves it, because in the test setup "@APP@//x/" and "@SYS32@\.\x" are expected to name the same place. That probably depends on how the test's settings map @SYS32@, and I still need to check it.

When a key repeats, the refusal names the later line with its destination exactly as written, then the file name, and then the line that first claimed the file with its destination exactly as written. In the test table I add two rows built from two described blocks that share dup.txt. One pins the full message for "@APP@" against "@APP@/", giving lines 36 and 21. The other pins at least the opening of the message for the slash and dot-step spelling. The rows that expect an empty refusal, such as the list written by hand, must still be signed.